When the game window is covered by another window and then uncovered, or otherwise exposed, it stays blank or keeps showing foreign pixels. This lasts until the picture changes, because unchanged frames are skipped and never presented. An exposed window should show its last frame again.

With skipping of unchanged frames turned on, the OpenGL device neither draws nor presents a frame that matches the previous one. Nothing today tells it that the window lost its contents. The platform layer already receives a Paint message when the window is exposed, but Act ignores it. The fix is to route that Paint message through the render link into the device, so that the next present shows the last frame once more without drawing it. I prefer this to turning off frame skipping, because skipping still saves work in every other case.

The render link forwards the exposure to the D3D8 renderer's GL device, and it does nothing if there is no renderer yet. This has a knock-on effect in this window test: a shown window may now report "Exposed" after the renderer starts. So the test can no longer expect exactly one render call. It should check that the first call is the "Init" call and that, apart from exposures, there is exactly one call.